The status header's line of chapter name, section, level and version can run under the small buttons at the header's right end when the names are long. It should shrink to a smaller size when needed and end short of the buttons, the way a too-wide entry title already does in its panel.

Today `draw_entry_title` keeps its own shrink loop. It starts from "@T2@" and, while `measure_markup_text` from `left` puts the title's end past `panel_right`, switches to bold Arial at 13 pixels, then 12, down to 9. The header needs the same steps, but from a different starting font, a different height, a different text and a different right edge.

So I will lift the loop into a free function, `font_to_fit`. It takes the starting font, that font's cell height, the text and the x range, and tries bold Arial from one pixel below the given height down to 9. I pass the height in because the markup font code does not carry a size the loop could read. `draw_entry_title` passes "@T2@" with 14, so it still starts at 13 and behaves as before.

The header will join its three pieces into one markup string so it can be measured once, and fit it between x 10 and the field's right edge less 2. When even 9 pixels is too wide, the text stays at 9 and still overflows; I accept that. The declaration goes in the header file, which then needs `<string>`.

A test should pin down three things. Entry titles get the same sizes as before. A short header keeps "@T1@". A long header shrinks until it ends before `field_right`.